Several tests write bytes to a file with the same few lines of QFile boilerplate. Those copies only check that something was written, not that every byte was, and they fail if the target folder does not exist yet. The shared test header should give one way to write a file that makes its folder and reports failure unless every byte lands. The hand-built test character there is also wordy enough to hide the tiny 4 × 4 picture it describes, and should read more compactly.

Today the test header only builds a character. The 4 × 4 image is filled by setting pixels 5, 6, 9 and 10 in a loop. Each frame and animation is assembled field by field. The tests that need a file on disk, such as the character window test's initTestCase, open a QFile themselves and accept any positive write count. That misses a short write, and it breaks as soon as a test wants a file in a subfolder of its temporary directory.

I'll add a small inline helper next to makeTestCharacter. It creates the parent path with QDir().mkpath on QFileInfo(path).path(), opens the file for writing, and returns true only when write returns exactly bytes.size(). A bool return lets callers wrap it in QVERIFY. I'm not using QSaveFile or a throwing helper because a plain bool keeps each call a one-liner. The window test can then drop its QFile include and inline write.

For the character, I'll spell the image as one 16-byte literal with an explicit length, since it contains embedded zero bytes. I'll build Frame and Animation with brace initialisation. That depends on member order: images, duration, exit frame, branches for Frame, and the name first and frames last for Animation, with the two middle Animation members left empty and zero. I need to check those structs and confirm this matches. The explicit transparentIndex = 0 goes away too, which is only harmless if the member already defaults to 0, so that needs checking. The tests should pin down that the built character is unchanged: the same red block at the same pixels and the same animations. A helper call into a nested, not-yet-existing folder should succeed.